A large FreezeTimeout in the module options can overflow when it is turned into the watchdog's millisecond time-out, and the freeze watchdog then gets a wrapped, wrong value. Big values should saturate instead, and a time-out of zero or less should watch nothing.

Right now the TFreezeThread constructor sets timeout_ms_ to options.FreezeTimeout() * 1000. That multiplication is done in the option's own type, probably int, so any seconds value above roughly two million overflows. That is undefined behaviour, and in practice it wraps to some arbitrary or negative millisecond count. I could reject oversized values while parsing the options. But the conversion to milliseconds happens only here, so I widen to int64_t before multiplying and clamp the result between 0 and INT32_MAX, then narrow it back to int. A negative configured time-out then becomes 0. That fits the rule I'm writing into the header comment: a time-out of 0 or less watches nothing.

I also need <algorithm> for std::clamp, and I'm adding <climits>, though INT32_MAX is declared in <cstdint>, not <climits>. I should check whether the run loop really treats 0 as disabled. If it doesn't, it needs a change to match the comment. A test should pin three cases. A huge FreezeTimeout should give INT32_MAX and no wrap. A negative one should give 0. An ordinary value should still come out exactly at seconds times 1000.